Parsing large messages spends more time than it should in two places. Finding each line end walks the text one byte at a time, which is slow for long lines and big bodies. Header parsing also copies every unfolded header line once more than it needs to when storing it. I want both to get faster without any change in results: every line end (CRLF, bare LF, bare CR, or none at the end) must split lines exactly as it does now. Speeding up one kind of line end must not make the others pathologically slow.

Right now `TFastLineRead::PeekLine` scans from `Position` with a plain loop until it reaches a CR or LF. The comment says it avoids `find_first_of` because that asks memchr about every byte. The loop gets the right answer, but it tests one byte per step. The natural fix is memchr. The catch is that there are two bytes to look for. A memchr for '\n' and then one for '\r' over the whole rest of the text works badly when the text has only bare LFs: on every line the CR search runs to the end of the text, so the work grows quadratically. Bare CRs cause the same problem in the other direction.

So I'll write a helper that searches in windows of 256 bytes. In each window it looks for LF first, then looks for CR only in the bytes before that LF, or across the whole window if there is no LF. A CR found there comes first and is returned, which also covers CRLF. Otherwise the LF is returned if there was one, and if neither byte appears, the search moves on to the next window. When nothing is found it returns the text size. In `PeekLine`, `LFOnly` is set only when a line end exists, and `LineEnd = e + 1` stays as it is, so the behaviour at end of file does not change.

The test should cover line lengths around the window size, namely 255, 256, 257 and a much longer line. It should also cover each kind of ending, where the other line-end byte is far ahead or missing, and a final line with no ending at all. It should check that reading with `PeekLine`/`SkipLine` gives back exactly the expected lines.

For headers, `ParseHeader` builds `pending` and passes it by const reference to `AddRaw`, which copies it. Then `pending` is assigned again, so it can be moved instead. `AddRaw` will take its argument by value and go through `AddStored`, which also needs to take and move a by-value string. That change belongs in `TChangedStringlist`, and `THeader::AddRaw` and the `TCharsetStringlist` declaration need the same change. Because this skips `Add`, I set `Changed = true` myself. I should still check whether `Add` did anything besides append and mark the list as changed. `ParseHeader` resets `Changed` to false afterwards anyway.